The panel has no user-configurable keyboard bindings today. Users want to bind their own keys to panel commands through the ini file, picked up each time the panel loads. The feature should be active only when "use custom keys" is exactly 1. Each press of a toggle key should act once, not repeat while the key is held.

The panel manager section of this header declares no state for custom keys yet, so I need somewhere to keep what the ini loader reads. That means an on/off flag, UseCustomKeys, compared against exactly 1. It also means a fixed table of virtual-key codes, one per command, with 0 meaning unbound. I'm sizing it at 22 commands, the first 16 of which are toggles. Fixed-size std::array with constexpr counts fits the other inline globals here better than a map, and it keeps indexing cheap in the per-frame key poll.

Toggles need edge detection. Otherwise a held key flips the state every frame. I'll keep one latch per toggle: set it when the command fires, clear it once the key reads up. Some commands also need host values, the ADF frequency (packed integer) and the clock seconds. So I'm adding two aligned ModuleVar entries, with ids 16 and 5, in the same form as the existing ones. That id-to-value mapping and the loader and handler code still need checking elsewhere. Tests should check that any value other than 1 disables the feature, that unbound entries are ignored, and that a held toggle key fires only once.